Loading a document should refuse anything that is not a regular file, and do it without hanging. Today a path that names a FIFO blocks in open until a writer appears. A character device such as /dev/null is measured by seeking and reported as an empty input. Other non-regular paths end up as a vague "read error". Opening a terminal might also make it the controlling terminal. The load should open the path without waiting. It should reject FIFOs, devices and directories with a clear "not a regular file: PATH" message before any bytes are read, and the documented messages should say so.

Right now read_file opens the path with only O_RDONLY | O_CLOEXEC. For a regular file it takes st_size from fstat. For anything else it seeks to the end to find a size and then, when that size is positive, seeks back. A FIFO therefore blocks inside open before fstat ever runs. A device such as /dev/null gives a size of 0 and is reported as "empty input file". A pipe makes lseek fail, and that shows up as "read error on PATH", which tells the user nothing about the real cause. The non-regular branch is a guess at supporting seekable devices, and it buys nothing for PDF input.

So I open with O_NONBLOCK so that a FIFO with no writer returns at once, and with O_NOCTTY so that a terminal path cannot become our controlling terminal. Then fstat does the sorting. If fstat fails, that stays a read error. If the file is not S_ISREG, it gets the new "not a regular file: %s" message. After that the existing checks run on st_size alone: more than INT32_MAX is still a read error, because positions are 32-bit, and zero or less is "empty input file". This lets the lseek dance go away completely. I also need fcntl.h, sys/stat.h and unistd.h included directly.

O_NONBLOCK stays set on the descriptor during read_all. For a regular file that should make no difference. I am assuming read_all treats a short read or EOF as failure, which its name and signature suggest. If so, a file that shrinks between fstat and the read becomes a read error instead of a buffer with uninitialised bytes, and I note that next to the call. The header comment for pdfcore_load needs to list all the messages, including the new one. Tests should check that a FIFO with no writer fails quickly with "not a regular file", and that /dev/null and a directory produce the same message. They should also check that an empty regular file still reports "empty input file".